A blocking Connect to a listener whose accept queue is already full should fail once the session's I/O time-out has passed, instead of waiting on. This needs a test. Separately, the close-waits-for-Receive test compares against a timestamp that can be recorded too late, so it can fail without cause.

The dispatcher test fills the listener's queue, leaves a connect hanging, and checks that a second Connect on that socket is refused. Nothing yet covers a fresh blocking Connect to the same full queue, which should obey the session's I/O time-out. I set ioTimeoutMs to 200 through harness.SetLimits and create socket 20 on loopback. The test then asserts that Connect returns false and that at least 190 ms have passed, which leaves some room for clock granularity. The connect code itself probably still needs a look to confirm it checks this limit while it waits in the queue.

In the session test, BlockedReceive writes endTime_ on its own thread after Receive returns. The closer can finish before that write, so comparing closed against GetEndTime() can fail by chance. I take a timestamp just before peer.SendTo and require the close to come after it. That keeps the ordering the test means to check. Nothing else reads endTime_, so I drop it and its accessor.